Importing a course whose audio is copied into the library freezes the window. Adding the course copies the whole recording, which can be large, inside the database transaction and on the window's thread, so the interface stalls for as long as the copy takes. The slow copy should happen while the import job is still running on its worker. Adding the course should then be brief and should not need the learner's original file, which may already be gone. A course that is not added must still leave no stray audio file behind.

Today `LibraryStore::addCourse` opens a transaction, inserts the course row and its sentences, and only then, when `copyAudio` is set, copies the audio. It creates the audio folder, writes the file to `import-<id>.<suffix>.part` through the private `copyAudio` member in 1 MiB blocks, and renames it to a free `import-<id>[-n].<suffix>` name. All of that runs on whatever thread calls `addCourse`. The wizard calls it on the window's thread, so a long recording blocks the event loop for the whole copy, and the transaction stays open the whole time. The byte copy is the cost. The inserts and the rename are cheap.

My plan is to split the copy off into a free function, `stageAudioCopy(audioPath, audioFolder, cancel, error)`, that the import worker can call ahead of time. It makes the private folder and writes into a `QTemporaryFile` named `import-XXXXXX.<suffix>.part` in the library's audio folder. I call `makePrivateFile` on it, copy with the same cancel check and error messages as before, and then turn off auto-remove and return the path. Using `QTemporaryFile` means the name is unique without knowing the course id yet, which the old `.part` name depended on, and any early return deletes the partial file. The block loop moves into an anonymous-namespace `copyInto` that reports through an error string instead of `fail`, since it no longer lives on the store.

`NewCourse` gains `stagedCopy`, left empty by default so existing callers keep working. In `addCourse` I take ownership of the staged path right away and put a `qScopeGuard` on it, so every failure path (bad name, bad sentences, a transaction or insert error, a failed rename) removes the file. Once the rename succeeds I clear the variable so the guard leaves the placed copy alone. If a caller passes no staged copy but `copyAudio` is set, `addCourse` stages one itself before opening the transaction. The old behaviour still works, and the transaction stays short either way. The check that the original audio exists only runs when nothing is staged, because with a staged copy the learner's file may already be deleted.

One edge case worries me: `addCourse` renames and possibly removes whatever path it is handed. A staged path that points outside the library, such as the learner's original file, must be neither moved nor deleted. So `isFileIn` requires a regular file that is not a symlink and whose parent's canonical path equals the audio folder's canonical path. On a mismatch I clear `staged` before failing, so the guard does not touch the file. Inside the transaction the collision loop for `import-<id>-n` stays, minus the `ok` flag, and renaming still never replaces an existing file.

Beyond this file, the header declares `stageAudioCopy`, adds the `stagedCopy` field, drops the private `copyAudio` declaration, and exposes `audioFolder()` so the worker knows where to stage. The import worker and the wizard probably need to call `stageAudioCopy` and pass the result through, and that still needs checking. A stall benchmark for this path would show whether the window's thread is really freed.

The tests should cover four things. A staged copy is renamed to `import-<id>.mp3` even after the original file is deleted, keeps the full size, and leaves no staged file behind. A course rejected for bad sentences takes its staged copy with it and leaves only the earlier copy in the folder. A staged path outside the folder is refused, with the file still present and no rows written. A cancelled staging returns empty with "cancelled" and leaves the folder empty.